The result display's timing is fixed inside the shared routines: how many times the circuit and the empty-input message blink, how long each showing and erasing lasts, and the pause before the help line. Each demo program should set its own timing alongside its other settings, so one can be tuned without touching the others.

In RunDemoTavrinAR, the display steps run in order. BlinkCircuit gets the circuit tables, BlinkEmptyInputMessage runs when T.J is below 1, and ShowHelpLine follows. None of these calls receives anything about timing, so the blink counts, show and erase durations, and help-line pause must be fixed inside the shared routines. The other per-program behaviour is already passed in as settings, for example kKeyLoop to RunKeyLoop and kValidation. I'll follow that pattern. Each program's settings header gets a ResultDisplaySettings value named kResultDisplay, with Circuit and EmptyInput blink specs and a HelpLinePause. The three routines take it as a new last argument.

Every caller has to pass the new value. That includes both BlinkEmptyInputMessage calls here and the key-loop test fixtures, which use ar::kResultDisplay. The settings headers I'm writing use 3 blinks at 600/600 ms for the circuit, 3 at 300/300 ms for the empty input, and a 2000 ms pause before the help line. They probably match what the routines do now, but I still need to check that. A test should pin down that key-loop behaviour stays the same when the display runs with these settings, including keys typed during the display being served first and in order.